The tree's ExtractChild and SetRoot hand back a detached node as a raw pointer, and only a comment says the caller now owns it. That makes leaks easy. Both should return the node so that the caller's ownership is explicit and freeing happens automatically, without threads as before.

Right now TTreeObj::ExtractChild releases the slot's pointer into a raw TTreeObj*, links the next brother in its place, forgets the node in the tree, clears Parent, adjusts CurIndex and returns the raw pointer. DeleteChild just deletes what ExtractChild returns. TTree::SetRoot releases Root into a raw pointer and returns it, and its comment says the caller owns it. Any caller that ignores the result leaks the node. This is the same raw-ownership return that is being replaced with std::unique_ptr elsewhere, for example ReadObj, ExtractNext and LoadEnvironment.

I'll make both functions return std::unique_ptr<TTreeObj> and use ObjPtr's Extract so no raw owning pointer appears in between. Internal calls to Forget and Mark get .get(). DeleteChild then just discards the result, and the node is freed at that point. SetRoot's early return for the same node becomes an empty unique_ptr, and it still takes the new root as a raw pointer that the tree owns. The header comments need to say this, and every caller of these two functions needs a look. Tests should check that the extracted node is unlinked and unthreaded, that CurIndex shifts correctly, and that SetRoot returns the previous root, or an empty pointer when there was none.